In OpenErrorWords, the wildcard check on a path and the access-denied error code are written inline: a bare 5 and a raw find_first_of("*?") test. Other code probably makes the same checks. The wanted result is one shared, named definition of each, so the mapping from error code to message stays the same and these checks cannot drift apart across files.

OpenErrorWords maps a platform error number to a short phrase. When the code is 5 (access denied), it asks platform.FindFirst about the path to tell a directory apart from a real permission failure. FindFirst reads "*" and "?" as wildcards, so the code skips the lookup when the path holds either one. Both the literal 5 and the "*?" test are written out right here. Other places that open files or build messages probably repeat them, and a change to one copy would not reach the others.

I will include platform/path_text.h and use kAccessDeniedError and HasWildcard from it. I still need to confirm that HasWildcard checks exactly "*" and "?", and that the constant equals 5, so the behavior stays the same. Putting them in that header lets other callers share them, which a local static here would not. The ternary flips its arms, so I must keep the meaning intact: a wildcard path gives nullopt, and any other path calls FindFirst. A test should pin down that access denied on a directory gives "is a directory", a plain file gives "permission denied", and a path with a wildcard gives "permission denied" without calling FindFirst.